A component grab that a user stops takes longer to react than it should. While a grab runs, the ripper's thread sits in its own private wait and checks the stop request on a fixed timer, because a signal handler cannot wake that wait directly. That adds delay to every stop and burns timer ticks. It also keeps the grab apart from the rest of the rip session, which now waits in one shared place that whoever sets the stop or interrupt request wakes. The grab should wait in that same shared place, so a stop takes effect as soon as it is asked for. Otherwise it should behave as it does today.

Today `GrabWithComponent` builds a `GrabEvents` handler that owns a `QEventLoop`. When `OnGrabProgress` reports a percent at or above `kEnded`, it sets `ended` and quits the loop. To notice a stop, a `QTimer` fires every `kStopPollMs` and checks `job.stop_request`. The first time it finds the request set, it calls `grabber.AbortGrab()` once, guarded by `stopped`. The caller then spins `events.loop.exec()` until `ended`, because the abort still delivers a final event. So the timer exists only because nothing can wake that private loop from outside.

The session options now carry an `EventLoopWaiting*` that the setter of `stop_request` or `interrupted` wakes, and `RipSession` has `Waiting()` to return it or a waiting of its own. The disc look-up and the AccurateRip fetch are moving to the same kind of waiting, each with an `EventLoopWaiting` of its own. So I am giving `GrabWithComponent` an `EventLoopWaiting&` parameter. `GrabEvents` keeps a reference to it as an `IWaiting` and calls `Wake()` on its final event instead of quitting a loop it owns. I could keep the timer and only swap the loop, but then stops would still lag. With the shared waiting, the stop setter wakes us directly, so the timer and `kStopPollMs` can go.

The flow becomes two waits. First I wait until `events.ended` or the stop request is set. If the grab has not ended, that is a stop: I call `AbortGrab()` once, then wait again until `ended`, because the grabber's final event still comes and the sink must stay advised until then. After that, `Unadvise` and clearing the PCM tap run as before.

There are some edge cases. If the stop request and the end arrive together, `stopped` is taken as `!events.ended`, so a grab that actually finished is reported as finished and is not aborted. If the final event lands before the first wait begins, the wait has to check its condition before sleeping. I expect `WaitUntil` to do that, but it needs a look. The wake for a stop depends on the setter actually calling `Wake()`; the options comment promises this, but the signal path probably still needs checking. The grabber's events are served on this thread's event loop, so `WaitUntil` must keep pumping events the way `exec()` did.

Callers have to pass the waiting. `RipSession::RipOne` passes `Waiting()`, and any other caller of `GrabWithComponent` needs the same. Tests should pin down four things: a grab with no stop ends on its final progress event without `AbortGrab` being called; a stop set mid-grab calls `AbortGrab` exactly once and returns only after the final event; a stop that comes after the end does not abort; and progress below the end still reaches `SetJobProgress`.